The headless host has several gaps, for both the user and the plug-in.

A scene that names an unknown effect parameter fails with a bare "unknown parameter" message. It gives no hint of the parameter the user probably meant. Listings cannot show what a parameter accepts, and there is no way to tell whether two parameters hold the same value across all keyframes.

When a simulation is running, nothing lets the user stop it the way closing a preview window does. Interrupting the process is the obvious moment for this.

Finally, the host never learns whether a render came from the plug-in's frame cache.

Today the host class gives out the parameter list and `valueText` at a single time, and that is all. `applySceneSettings` throws a `HostError` with the raw name and nothing else. I want a `parameterNames()` that returns the display names of the parameters that take values. It can feed a shared `didYouMean` helper. The loop will probably start past index 0, the input layer, and groups probably need to be skipped as well. Next to it go `rangeText` for listings and `valueFingerprint`. The fingerprint has to cover keyframes, so that equal text means equal values at every time; comparing `valueText` at one moment would miss keyed differences. A test should check that a misspelt name in a scene yields a suggestion, and that two parameters keyed differently give different fingerprints.

The progress suite gains two callbacks. The first, `runCancelled`, is polled by the plug-in, and a file-scope atomic flag backs it. That flag is set by the static `cancelRuns()`. I make it static and lock-free (asserted) rather than a member, because it will be called from a SIGINT handler, where no host pointer is at hand and only lock-free atomics are usable. The second callback, `frameRendered`, records whether the frame came from the cache into an optional member. `renderFrame` has to reset that member first, so a plug-in that says nothing leaves it empty rather than showing the previous frame's answer. Whoever installs the handler still needs a look.